When the window starts by showing an open series (the index remembered in the settings, or a series returning from a folder that was away) and the user then clicks New over a working record that was never prepared, the series being shown should not lend that record anything. The working record should stay empty. The window should keep the view it already has. The series' tests should stay with the series and not be copied or changed. Once the record is prepared, it should show only its own empty result.

The test loads one series, "Miller", with a single value of 12.5 and opens it at index 1, so the grid shows 12.5. Slot 0 holds the working record, which has never been prepared. Clicking optProtocol[1] (New) should make CurrentProtocol equal 0 and leave Protocols[0] empty by IsEmptyProtocol. Protocols[1].Blocks[1].Values should keep its size of 2. An empty working record lists no report forms, so cboProtocol should have a count of 0. Because there is no form item to show, the grid should still show 12.5 instead of being cleared or filled from the series.

The risk I want to guard against is that switching to the working record pulls fields or tests from the series on screen, or clears the view by mistake. That probably happens if the switch path treats whatever is displayed as the source, the way a new series takes over a working record with its fields, which is what the test just before this one covers. I am not adding a forced clear: with nothing to show, leaving the view untouched is the expected behaviour. After Prepare(), the grid cell should become empty and the series' Values size should still be 2. That pins down that preparing renders the record's own empty content and does not touch the series.